Any exception thrown from the import feature's signal handlers (column mapping changes, source reloads, preview refresh, report saving, the Import menu action) escapes into Qt's event loop. That can end the application. A failure there should be caught and reported to the user, and the program should keep running.

Today every connection in the import code goes straight to a member function or lambda. In ColumnMappingEditor::setColumns, each field combo box's currentIndexChanged is wired directly to the mappingChanged signal. ImportMappingDialog then reacts to that signal with refreshPreview, which probably does real work that can throw. Qt does not support exceptions unwinding through signal dispatch, so an exception from any of these slots has nowhere safe to go. I also can't rely on a single try/catch around exec(), because nothing between the throw and that point is exception-safe.

My plan is a small guarded helper in a shared header. It wraps a callable, either an object plus member pointer or a bare lambda, and catches anything it throws before it reaches Qt. How it surfaces the error (message box or log) still needs deciding. I'll apply it consistently at each connect site: the combo boxes here; the encoding, separator, first-line and table controls; refreshPreview; saveReport; the menu action; and the thread-finished quit in ImportProgress. The connect context object stays the same, so lifetime handling does not change. A test should connect a slot that throws, emit the signal, and check that the application survives and the failure is reported.